The local SQL Server emulation gets two things wrong. It cannot report a column's default as SQLite SQL converted to the column's type, which some callers need, for example when filling in a default for an existing column. It also does not treat CAST(x AS nvarchar(n)) and similar char-type casts as text, although it already does so for CONVERT. Both should work so that defaults and expression types behave as they do on SQL Server.

In Rw, the type guess for a function call already returns Text for CONVERT when the token two after the name contains "char". CAST puts its type in a different place, after an AS inside the parentheses, so CAST(... AS nvarchar(20)) falls through to Unknown. I find the closing paren with match(i + 1, e). Then I use findTop from i + 2 up to that close, so that an AS nested inside the inner expression, such as a subquery alias, is not taken. Only the token right after that top-level AS is checked for "char", which covers char, varchar, nchar and nvarchar. If there is no matching paren, or AS is the last token before the close, I return Unknown as before.

For defaults, defaultSql is static and only rewrites the default expression. The engine needs a public method, declared in its header, that wraps it. When defaultText is empty the value is passed through untouched, which is probably "NULL". Otherwise it goes through storeExpr so it is converted to the column's type. Tests should cover a CAST to nvarchar being typed as text, and a column default being converted to its column's type.